The login dialog and several other modal dialogs (the password change form, the customer and shop selection form, and probably more) each carry their own copy of the same plumbing. Each one ignores Alt+F4 and the window close button, keeps Escape from leaving unless intended, turns off default buttons and guards its own closing with a flag. Each also wraps server calls in try/catch to report failures. These copies drift apart and are tedious to keep right. I want one shared modal-dialog behaviour and one shared way of calling the server. The login dialog should also show the server's refusal message itself.

Today TForm_Password is a plain QDialog that defends itself by hand. It calls setModal, turns off autoDefault and default on Button_Save and Button_Close so that Enter reaches the edits' returnPressed handlers, and hangs an AltF4Filter on the dialog and both edits. It overrides closeEvent to ignore the close unless m_closing is set, and overrides reject so Esc does nothing. Its private finish() sets m_closing before calling done(). showEvent resets m_closing along with isOk, Cancel and TryCount. onSave calls m_session->Login with the dialog as parent inside a try/catch and sends any std::exception to reportUncaughtError, leaving the typed text in place.

The password change form and the customer select form repeat nearly the same code: an m_closing flag, the same closeEvent and reject overrides, autoDefault switched off, AltF4Filter watching each field, and try/catch around server work. That duplication is the problem. I am moving the "closes only when the code says so" rules into a ModalDialog base class that provides finish(int). Server calls will go through callService, and through callServiceFor when a result is needed. callServiceFor hands back something empty when the call fails, after reporting the failure. I prefer a base class to a helper that installs filters, because the close and reject overrides are virtuals on the dialog itself. A filter cannot replace them, and the per-field watch calls are exactly what gets forgotten.

For the login dialog this means deriving from ModalDialog and dropping setModal, the button loop, the filter, closeEvent, reject and m_closing from both source and header. ModalDialog has to keep Enter away from any default button, or Enter in EditLoginUser would also fire a save. I still need to check that it does. Unlike the other two forms, the login dialog gets no setEscapeButton, so Esc must stay inert here. My own finish() would hide the base's finish(int), so I am renaming it finishLogin. It just forwards Accepted or Rejected depending on isOk.

onSave becomes a callServiceFor around Login. If the optional is empty the server did not answer, the failure has already been reported, and I return with the fields untouched, as before. If it holds true I set isOk and finish. If it holds false the login was refused. Login no longer takes a parent widget, so the dialog shows Dialogs::error with LoginInfo.StateMessage itself. That means TUserSession::Login changes signature, and any other caller needs a look. After the message, ++TryCount > 10 still triggers onClose. That keeps the header's promise that eleven refusals in a row count as giving up.

Edge cases: showEvent still resets isOk, Cancel and TryCount, so reopening starts clean. The base's showEvent must not undo the focus that goes to EditLoginUser afterward. Service exceptions are not the only failure that matters. A refusal must not count as a server failure, and a server failure must not bump TryCount, which the early return preserves. The include list shrinks: QCloseEvent, DialogKeys and ErrorReport are no longer needed, ButtonRow moves under widgets/, and Dialogs comes in from there.

A test should pin down several things. Alt+F4, the title-bar close and Esc leave the dialog open. Enter in the user field moves focus without saving. A throwing Login leaves the dialog open with the text kept and TryCount unchanged. A refusal shows the StateMessage. The eleventh refusal sets Cancel and rejects. A successful login sets isOk and ends with Accepted.